The tool's --help prints only the usage text, so users cannot learn about the new summary, plot, sampling-rate and merge features from the tool itself. Help should still start with the usage, then describe the --summary FILE, --plot FILE, --rate HZ and --merge options and the SUMMARY... arguments of a merge.

Right now the end-to-end test for --help requires the output to be exactly USAGE, and that matches what the tool prints. With the options and the merge mode coming in, help has to print the usage and then the option text, so that exact comparison would fail. I could compare against USAGE plus the option text, but the option block is a catalogue string that is likely to change, and a full-string check would break on every wording fix. I'd rather pin down the structure: the output starts with USAGE, and after strlen(USAGE) it contains "--summary FILE", "--plot FILE", "--rate HZ", "--merge" and "SUMMARY...".

Searching only past the usage keeps a match inside the usage text from counting. The search needs strlen, so <cstring> must be included. I'd leave the exit status check for help at 0 and leave the --version checks alone. The help path in the tool itself still needs a look, so that it prints the option text right after the usage.